The project's C++ sources are not laid out consistently. Some lines exceed the column limit, short bodies are squeezed onto one line, and trailing comments and base-class lists are aligned by hand. All files should follow one uniform automatic formatting style, so that reviews show only real changes and contributors stop fighting over whitespace.

In this header, the trailing comment after the `senales` member of `EnlacesAutomatizacion` sits at a different column from the comments on `mostrar_trasmes` and `mostrar_rebut`. The base list of `TAutoKalovetImpl` is broken after the class name with a hanging colon and four-space continuation indents. The other files have the same kind of drift: a hand-aligned struct of comments, one-line `case` bodies, one-line function bodies, and lambdas inside `QMetaObject::invokeMethod` calls laid out by hand. The cause is that nobody runs one formatter configuration over everything. I am applying the formatter across the tree rather than hand-editing the worst spots, because the goal is that a future run changes nothing.

For this file the result is: the `senales` comment moves into the same column as its neighbours, and the colon of the base list stays on the class line, with each base aligned under the first. The `LIBID_kalovet, 1, 0` template arguments wrap onto a second line. None of this changes behaviour. A plain rebuild and the existing test suites should pass unchanged, and a second formatter pass should produce no edits.